Sorting a tree list calls the virtual tie-break comparison for every pair of nodes whose sort values are equal. With many ties that means many virtual calls and slow sorts on large lists. Subclasses should be able to give each node a precomputed whole-number tie-break order, so ties resolve cheaply while the resulting order stays the same.

Today CustomTreeListControl orders nodes by getSortValue per column. When every column value is equal, it falls back to compareTieBreak, a pairwise virtual comparison that is never reversed. A comparison sort with many equal keys can call it many times for the same nodes, and each call may do real work in a subclass. I want to add a virtual tieBreakKey(node, int64&) that returns false by default. A subclass can then give an int64 that orders the node the way compareTieBreak would, and the sort can fetch it once per node before sorting. I prefer this to caching compareTieBreak results: a per-node key is linear to compute and cheap to compare.

The key is only used among equal sort values. It is never reversed, just as compareTieBreak is not. The sort code probably has to use the keys only when every node supplies one, and fall back to compareTieBreak otherwise. Tests should check that a subclass giving keys gets the same order as one that only overrides compareTieBreak, in both ascending and descending sorts and with multi-sort on. They should also cover a mix where some nodes return false.